The robustness step that edits a random box in the Game windows works out which characters-window panel to show from a box's name, with the herbs boxes as a hand-written exception. That duplicates the window's layout in the test and breaks quietly if the layout changes. Other tests also need to type into character boxes the way a user would, first bringing the box's panel into view, so this should be one shared, declared step. Separately, applying expected edits to a file should stop padding a short file with zeros, because padding can hide an edit that lands past the end.

Today `Edit` picks a random non-list box and, only on `Route::Characters`, guesses a panel index before typing. The index is 8 for any `txtHerbs` box and otherwise the number after the underscore in the box name. It then always clicks `optChara_N`, even when that panel is already showing, and calls `MainWindowDriver::type` directly. The mapping lives entirely in the test's head: nothing ties it to the form, and any other test that wants to type into a hidden character box would have to copy it.

I'd rather read the answer from the widget tree. I find the box by name, take its parent, and cast that to `QGroupBox`. If it is a group box and hidden, I click the option named `optChara_` plus the part of the group box's objectName after its first underscore, then type. This works the same for every route. In the prices window the box's parent probably is not a hidden group box, so nothing is clicked and the route check goes away. I put it in a free function `Type`, declared in the steps header, so other tests can share it. I keep the clear-then-type sequence and the maxLength probe unchanged. Edge cases: `findChild` returning null would crash on `parentWidget()`. That is acceptable in a test, because box names come from `Boxes`, though a failing lookup should be obvious. The scheme also assumes every panel's objectName ends in the same suffix as its option button. I need to check that against the form, herbs panel included.

`Apply` currently pads the file with zero bytes when a patch runs past its end. The callers probably start from full-length files, so that padding only masks a patch landing at a wrong offset. I'll let `Apply` just replace in place. I still need to check what `QByteArray::replace` does past the end and whether any caller relied on growth.

A test should pin down that random character edits land no matter which panel is showing, including herbs boxes. It should also check that saved bytes match the patches exactly.